The start-up tests only cover how the address argument is picked out, and they run the program with a made-up XDG_RUNTIME_DIR. On a real server that variable is usually missing, and the program then shows Qt's own warnings ahead of its lines. Several things remain unchecked. Qt and X11 options are not tested when no X11 is present. A bad or unresolvable address should end the program with an error. The program should wait quietly for an emulator that starts later, then report silence only once. These need tests against the real executable, run as a person would run it on a server.

Today the one test, addressArgument, starts the real executable with XDG_RUNTIME_DIR pointed at a temporary directory. It also drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It reads stderr until "started \n" appears or 10 seconds pass, kills the process, and compares the lines with the expected address line and "started ". By supplying a runtime directory, the test hides exactly what a user on a headless server meets. Qt has to make its own directory under TMPDIR, and anything it prints about that would land before the program's lines. I want the test to remove XDG_RUNTIME_DIR and point TMPDIR at a temporary directory instead. It then checks that exactly one runtime-* directory appears there, with owner-only permissions, and that the console holds nothing but the program's own lines.

Three scenarios now need the same setup, so I'll move process handling into a small Program class. It builds the environment, starts the process, collects stderr, waits for a line by exact text or pattern, waits for exit, and kills the process in its destructor. The exact-text wait escapes and anchors the string, so "started " cannot match part of another line. Exit waits get 60 seconds, because a name lookup takes as long as the resolver takes.

The argument rows grow to cover Qt options that take no value (-reverse, and --reverse after the address) and -qwindowgeometry/-qwindowtitle. They also cover X11-only options such as -geometry, -display with a value, and -nograb while running offscreen. Each must still yield the address line. For the default address the start packet really goes to 127.0.0.1 port 1979. So when the expected line names that address, I bind that port myself to catch the packet, and skip if another program holds it.

hostNotFound covers an out-of-range IPv4 address, a name under .invalid, a malformed IPv6 address and an empty string. Each should exit normally with code 1, after exactly two lines: "Using" with the quoted address, then "Host not found:" with the same quoting. exitCode returns -1 on a crash, so a crash cannot pass for code 1.

lateEmulatorThenSilence is the harder one. I use 127.0.0.2, so no real emulator on 127.0.0.1 interferes, and I probe-bind that address briefly to skip if it is taken. The test starts the program with no listener and expects the waiting line. Meanwhile each start packet gets an ICMP refusal, and I must make sure the program does not spin on those errors. I measure CPU time from /proc/<pid>/stat: utime and stime are the 12th and 13th fields after the parenthesised command name, in clock ticks. The program must use less than a third of the wall time, both while waiting and later during silence. After that I bind the emulator and expect "zorbax@0" within the repeat interval plus two seconds. I answer with one empty frame and expect "zorbax@1".

After that frame the program must send nothing on its own. It should print the silence line once, no earlier than the notice interval minus 100 ms, with a seconds count of at least that interval. At the end there are exactly four lines in the expected order. The helper receive pumps the event loop until a datagram arrives or the timeout passes. This relies on repeat and silence intervals exposed by the socket class, and on emptyFrame from the shared test support. Both still need a check that they exist in the form I use.